When RTF that our own writer produced is imported again, the document does not come back as it was written. Two tables written one after the other merge into one. List labels get trimmed and rewritten. Nested tables that begin inside a cell lose their depth. Columns that no cell edge marks disappear. Round-tripping should reproduce the original structure and labels exactly.

Today takeParagraph always runs normalizeLabel, so a label our writer set down character by character gets trimmed and given a tab. I run it only when the paragraph lacks hasVerbatimLabel. I also copy the state's startsTableAt onto the paragraph so the table builder can close an open table at that level before adding the paragraph. That mark is the only signal, because RTF has nothing that separates two adjacent tables.

In finishCell, a nested level is currently limited to one more than the builder's depth(). That collapses a cell that begins with a table two levels down. I keep only the floor of 2 and let the builder's own clampLevel cap the value at kMaximumNesting, opening the levels in between. finishParagraph also stops rewriting a "\f" terminator to "\n" for paragraphs at level > 0. Whether a page break inside a cell is handled later still needs a look. Tests should cover several cases. Two back-to-back tables should stay two. A verbatim label should survive byte for byte. A label without the mark should still be normalized. A \nestcell at level 3 with depth 1 should open the middle table. An unmarked grid column should keep its width.